The spreadsheet window closes without asking, even when the open sheet has unsaved edits. Closing it, or logging out of the desktop while it is open, quietly throws that work away. The window should ask whether to save first, the way the accounting journal now does. The user should be able to save, discard, or cancel the close. At session end it should ask only once, so the program's own close afterwards does not ask again.

Right now mySpread::closeEvent calls sheet_->End() and then accepts the event. Nothing checks whether the sheet changed, so the window closes no matter what. cSheet is gaining a MayLeave() that asks through SaveChangesQuestion and saves with SaveFile(1), which now reports success as a bool. cSheet is also gaining a change tracker that it resets after a load or a successful save. So closeEvent should call MayLeave() and ignore the event if it returns false, before End() runs.

Session end needs its own handling. I'll connect to QGuiApplication::commitDataRequest in the constructor and use SaveChangesQuestion::MayEndSession with the manager's session end, the sheet's Changes(), the document name from the model's file path, and a save lambda. The answer goes into a sessionAnswered_ member, which also has to be declared and initialised to false in the header. closeEvent then skips the question when sessionAnswered_ is true, because the close that follows the session end should not prompt twice. That mirrors what TAcount does with tools_->sessionAnswered. One difference: TAcount clears its flag when a new edit is seen, and this window has no such reset yet, which may be worth a look.

The prompt is captured as a pointer into services before services is used up, so that is worth checking. The lambda reads sheet_ when the signal fires, not at connect time. Tests should cover these cases: an unchanged sheet closes with no question; a cancel keeps the window open and skips End(); a failed save keeps it open; and after an answered session end, the close goes through without a second prompt.